Feeding points from several threads at once scales poorly when the input arrives in random order. Each point takes a leaf's lock and touches its memory by itself. Feeding points from several threads should cost much less per point, without making a writer that is ending wait long.

Today addPoints cuts the input into batches of 256 points, held in a stack array. It walks each batch down the tree and inserts point by point. The tree side is being changed to group a batch's points by the node they reached and insert each group under one node lock. That only helps if points of the same leaf meet in one batch. With random input and a batch of 256, most groups will hold one point, so the grouping gains almost nothing. I raise BATCH to 4096.

A 4096-element KTRPoint array is too big to keep comfortably on the stack. I use a thread_local std::vector sized BATCH and take its data() pointer. That allocates once per thread and nothing per call, which matches the per-thread scratch on the tree side. It also needs the vector include. The batch can't grow without limit. feedingStops is checked only between batches, so a larger batch means an ending writer waits longer. 4096 is my compromise between the two.

Reentrancy needs a look. If addPoints on the same thread could ever run inside itself, both calls would share one buffer. A test should feed randomly ordered points from several threads and check that every accepted point is stored exactly once. It should also check that a stop request during feeding still returns promptly.